The Lint options dialog accepts any program, configuration file or include folder text. Some texts cannot be written back to the project intact, so every later save of the project fails. OK should refuse such text, say which field is wrong, and keep the dialog open so the user can fix it.

Today LintOptionsDialog::accept gathers the program, configuration file and include folders into a LintSettings. It hands them straight to ApplyLintSettings and closes. Each text is kept in the options file as "<text>", and the lint run gets them one per line. A text the file would read back as something else, or one that holds a line break, gets stored, and the trouble only shows later when the project is saved. The dialog is the one place the user can still fix it.

I'll use the new LintSettingsRefusal, which checks the settings the same way ApplyLintSettings stores them and returns a message, a field index and a row. On a refusal the dialog beeps and shows a warning with that message. It then moves focus to the field at fault: the program or configuration edit, or for a folder, it selects that row in the folder list and focuses the list. Then it returns without calling ApplyLintSettings, so the target stays untouched. A test should type each kind of bad text and check three things: the exact message, that the dialog is still visible, and that the stored settings are unchanged. It should also check that valid texts are stored as typed.